Key and namespace lookups in the hash trie are slower than they need to be on the hot path. Every time a probe reaches a candidate entry, the std::string-to-string_view comparison goes through the standard library's comparison rather than a plain equality check, and it ends up as an out-of-line call. This happens on get, on modify and on erase, including the collision-bucket scans. Equality checks on these paths should be cheap, inlinable byte comparisons. Lookup and update behaviour must stay exactly the same for every key, including empty keys.

Right now the trie compares a stored key against the probe key with the stored std::string's operator== or operator!= against a std::string_view. In the lookup loop this happens once per entry in the collision bucket, when shift has reached kHashBits. It also happens once on the datamap hit. modify does the same in its bucket loop and on its datamap slot, and the erase path walks the bucket with != until it finds the key. The standard operator goes through the traits' three-way compare. As the comment I'm adding puts it, that compare is out of line, so every probe whose lengths match pays for a call.

I'll add a small inline same_bytes helper in detail. It returns false right away when the sizes differ, treats two empty views as equal, and otherwise calls memcmp. The empty check matters. memcmp with a zero length is only defined for non-null pointers, and an empty string_view can carry a null data(), so I skip the call when a.empty(). This needs cstring. I'd rather have one named helper than inline memcmp expressions at five sites, because the engine code can reuse it too. Its shard_order and write_batch loops compare namespace views with == and should switch to detail::same_bytes. Hashing stays as it is, and so does any other comparison.

Each call site keeps its meaning. The erase loop's != becomes a negated same_bytes, and that loop still assumes the key is present in the bucket, just as before. I'm not changing control flow or node layout, only the predicate.

Tests should pin down exact-match semantics. Keys that share a prefix but differ in length must not match. Empty keys must insert, find and erase correctly. Keys containing embedded NUL bytes must compare on their full length. Forced hash collisions, which probably need a test hook or a tiny hash, should exercise the bucket path for get, modify and erase. Batch writes that group several items under the same namespace should still produce the same results.